The default per-receipt timeout for the helper-based receipt output is too short. The printing system can take up to 30 seconds for each answer a job needs. A slow but healthy print job can therefore be cut off. Only a helper that really hangs should hit the limit, so the default should be longer.

HelperReceiptOutput has a default per-receipt limit, kDefaultTimeoutMs, of 120000 ms. Its comment says the printing system may take 30 s per answer. A job needs several answers, such as ResolveCupsPrinter and SubmitCupsPdf, and probably also the helper's own startup and PDF work. Those waits add up, and 120 s leaves little margin. A slow system can then get the helper killed in the middle of a job it would have finished. I raise the default to 300000 ms. That covers the few answers with headroom, so the limit only ends a program that is truly stuck.

I keep the limit rather than drop it, because a helper that hangs must still be stopped. I rewrite the comment to give the reasoning. It should also note an edge case. If the helper is killed after it has handed the job to the printing system, the receipt stays pending and prints again on a later pass. A long timeout makes that duplicate case rarer. I still need to confirm that callers which pass their own timeout are unaffected. A test should pin the default value and check that a timeout still leaves the receipt pending.